The multipart fuzz target checks the splitter and the parser only with whatever delimiter search kernel the host CPU picks. On a machine with AVX-512, the AVX2 and scalar paths never run under the fuzzer, and the reverse is true on an older machine. A kernel-specific bug, for example one where a kernel reads past the end of the body or finds a different split, can therefore go unnoticed. I want every input checked against the naive reference with each kernel the CPU can run. The UTF-8 and whitespace assertions should follow the helpers, which now live in the shared text library.

Today the entry point decodes the boundary length from the first byte, slices out the boundary and the body, and builds the naive piece list from the body and the "--" delimiter. It then runs all its assertions once: the splitter matches the naive pieces, every part's data lies inside the body, the text fields are valid UTF-8, a missing filename flag goes with an empty filename, the content type is already trimmed, and the parts are the same with and without a file sink. All of this runs on the kernel the byte search chose from CPU detection. The fuzzer therefore never compares the scalar, AVX2 and AVX-512 paths against each other on the same input, even though they differ most in their tail handling.

The byte search lets callers force a kernel with use_search_kernel, which reports whether the CPU supports that kernel. The byte_search unit test already loops over scalar, avx2 and avx512 this way and skips any the CPU cannot run. I'll move every assertion after the naive computation into a helper, check_kernel, which takes the body, the boundary and the expected pieces. The entry point then computes the naive pieces once and calls the helper for each kernel that use_search_kernel accepts. The naive search does not depend on the kernel, so recomputing it each time would only waste time. A separate fuzz target per kernel would triple the build and corpus work, and it would still miss the cross-kernel comparison on identical bytes. The helper can stay in the anonymous namespace.

One thing still needs a look. The loop leaves the last accepted kernel selected after each input. The unit test restores the original choice afterwards, but here every input runs the full loop and the process does nothing else, so the leftover state probably doesn't matter. The scalar kernel is always accepted, so even a CPU with no vector support still checks every input once.

Other code has moved out from under this file. is_valid_utf8 and trim_unicode_ws are gone from the request text utilities. The parser now calls text::utf8_valid and text::trim_unicode_space. The fuzzer's assertions must call the same functions, with the headers text/utf8_valid.h and text/unicode_space.h, plus request/byte_search.h for the kernel selector. The content-type check then compares against exactly the trimming the parser applies. I should check whether the remaining text_utils.h include is still needed. The inflate helper probably still uses something from it, so I'll leave that include in place.

The header comment should say the comparison now runs under every kernel the CPU supports. The fuzzer is the test here: for each body and boundary, every supported kernel must produce the naive pieces and stay inside the body. The new byte_search unit test pins the exact-size-buffer over-read case at the lower level.